On the keep-room detail list frame, the two user-defined level names (KUBUN_LEVEL_NAME) are printed as plain text in the column head. A long name can run past its cell or over "機能別分類" and the neighbouring headings. The level headings here should keep within their cells the way the other list prints now do.

KEEP_DETAIL_FRAME_PRT prints the first level name at (70, 20.5) and "機能別分類" below it at (70, 23.5). After useSize(9) it prints the second level name at (107, 22). All of these are plain at() calls with nothing bounding the width. The level names come from settings, so their length is not fixed, and a long one spills across the rules into "品名" or collides with the label under it. The other list frames have the same three calls, and they are moving to a shared LIST_LEVEL_HEADS in the list print frame module. That function puts the first name in the cell above "機能別分类" and the second in the whole head, both via PRT_HEAD_AT. Using it here too keeps all the frames alike, instead of repeating PRT_HEAD_AT calls by hand.

I pass the cell rules as left 62, middle 95, right 135, with x1 70, x2 107, y2 22 and size2 9, so short names print where they did before. The helper sets p.FontSize itself, so I need to check that at() here follows the printer font size as the old code expected. I also leave useSize(9) after the call for the headings that follow. A test should check two things: short names land at the old positions, and a long name stays inside its cell and does not overlap "機能別分類".